The batch header module's free functions start with a capital letter: HeaderInsertReadingLookUpsSql, BatchHeaderColumns, HeaderRunUpdateSql, HeaderReadsLookUps and WriteBatchHeader. Other code in the project, and its own file-local helpers, name functions in lower camel case. The mix makes call sites inconsistent and hard to predict. The same mismatch shows up elsewhere, in constructor parameters and in helpers like the machine-run look-ups. These names should follow the project's lower-camel-case convention, with the header, the callers and the doc comments kept consistent. Behaviour, SQL text and bound values must stay exactly as they are.

The header-writing code exposes five public functions with capitalised names. They produce the PostgreSQL insert that also reads the look-ups, the list of header columns, the run update statement, the engine check, and the entry point that writes the header. The file's own helpers, failedAt and writeReadingLookUps, are already lower camel case, and so are the types' methods like target.query and insertReturningKey. The capitalised names are the odd ones out. Callers then end up mixing both styles on one line, for example in the saver, which calls HeaderReadsLookUps and LookUpForSave next to m_target.lastError().

The fix is a pure rename to lower camel case: headerInsertReadingLookUpsSql, batchHeaderColumns, headerRunUpdateSql, headerReadsLookUps and writeBatchHeader. I'll rename at the declaration site and update every caller rather than keep capitalised aliases or forwarding wrappers. Wrappers would leave two spellings alive and defeat the point of consistency. Since this is all one project, nothing outside needs the old names.

This file also calls MachineRunCriterion and FindOrAddMachineRun from the machine-run code. Those are being renamed in the same sweep to machineRunCriterion and findOrAddMachineRun, so my call sites have to match. The SQL-building helpers used by the statement list (TargetProbeSql, StatusRowSelectSql and friends) and the inserters (IndvInserter, StatInserter) get the same treatment. The saver's constructor parameters TargetConnection and SourceConnection become lower case too. In the same sweep the saver's include of db/PassingFailure.h is switched to db/TransientFailure.h. That is a related header change in the same set, not part of this rename; I'll just make sure it still compiles.

The header's comments refer to these functions by name. The comment on the engine check mentions writeBatchHeader, and the comment on the entry point mentions findOrAddMachineRun and headerReadsLookUps. Those references must be updated, or the docs would point at names that no longer exist. The comment wording itself stays as it is.

Behaviour must not move. The SQL string in the PostgreSQL insert keeps its placeholders %1 through %5 and its arguments in the same order. The update statement text "UPDATE xdatInspBatch SET kcRun = ? WHERE kcInspBatch = ?" is unchanged. The bound values still concatenate header.values, run.kcProduct, criterion.values and formats.values in that order. The engine check still compares against Engine::Postgres. The failure paths still return Failure::Run when the run can't be found or added, and Failure::Header when the update fails. One thing to watch: any name used only through a macro or a string, like a test name that mirrors a function name, won't be caught by the compiler. I should grep for the old spellings across tests and tools.

Since nothing functional changes, the test surface is the existing one. A full build proves every caller was updated. The existing tests of the save path should pass unchanged on both SQLite and PostgreSQL. That covers the branch where the header reads the look-ups and the branch where the saver reads them first. It also covers the path where no run exists yet and the follow-up update sets kcRun. If there is a test that checks the generated SQL text, it pins that the renamed builders emit byte-identical statements.